The test helpers have grown repetitive and should be tidied without weakening any check. The evidence command's refusals of bad stretches and folders sit in their own test in the evidence tests, apart from the CLI table that already checks every other usage error's exit code of 2. They belong in that table, run against the two-picture recording. The helper that reads GPX/KML output into element paths, text, attributes and namespace is longer than it needs to be. Nearby fakes and layout checks also repeat themselves. The result should be shorter tests that pin down the same behaviour.

Right now `XmlElements` tracks open elements with two parallel vectors: `stack` for names, to build "parent/child" paths, and `open` for indices into the result. It loops on `!r.atEnd()`, copies each attribute into a `std::map<std::string, std::string>`, and appends character data only when it is not whitespace. The callers in the GPX/KML test then read attributes with `.at("lat")`, and `<map>` is included only for this. The two vectors always push and pop together, so I can merge them into one vector of (name, index) pairs. I can keep the reader's own `QXmlStreamAttributes` on the element and add a small `attribute(name)` accessor that returns a `std::string`. That lets me drop the map and its include. I can also build each element with one aggregate initializer. For that the fields must run in order: path, text, ns, then attributes.

The loop condition becomes `readNext() != EndDocument && !hasError()`. It then stops as soon as the document ends or the reader fails. The comment promises an empty result when the document is not well formed. I still need to check that the code after the loop clears or returns empty on `hasError()`, since the new condition simply leaves the loop on an error.

Text handling changes in one subtle way. Before, whitespace-only character runs were skipped and other runs were appended verbatim. Now every run is trimmed and then appended, so whitespace-only runs add nothing, just as before. But leading or trailing spaces inside real text are now dropped too. If Qt ever splits a text node into several character tokens, spaces at the split points would be lost. The values the tests compare ("a&b.m1v", timestamps, coordinates) have no such spaces, so this is acceptable, but it is worth keeping in mind. There is also a behaviour difference for a missing attribute. `.at()` used to throw, while `attribute()` returns an empty string, so a missing `lat` now shows up as a plain mismatch in `EXPECT_EQ`. That arguably reads better in a failure.

The evidence command's refusal test in the evidence tests ran each bad argument set through `Cli` and expected 2. It is really a usage-error check, so I am moving it into `CliTwoPictures.UsageAndOpenErrors`. There the recording has two pictures, so the stretches change. A backwards stretch becomes 2 to 1, and past the last picture becomes 1 to 3. A zero start becomes 0 to 2, and the comment notes that pictures count from 1, as cut counts them. The missing folder (`none`) and the absent folder cases carry over. The map case now names a `--source` that does not exist instead of leaving the source out. That still exercises refusal of an unusable map source. Then I delete the old `EvidenceCommand.RefusesBadStretchesAndFolders`.

Nearby cleanups follow the same idea. `FakeDesktop`'s three dialog methods share one body: record the dialog, then pop a queued answer. They differ only in the save flag and in what they return when nothing is queued. The open dialog returns the initial name, and the save and folder dialogs return an empty string. A private `NextAnswer(save, filter, initialName, unanswered)` keeps that behaviour, with the overrides inline in the header. The long "Brak mapy…" label text in the layout table becomes a named constant, so that row fits on one line and the text can be reused.

No new behaviour is under test, so the tests should pin down exactly what they did before. GPX points keep their seven-decimal `lat`/`lon`, the names and times are unchanged, and the segment starts are still -33.5000000, -33.5050000 and -33.5070000. Each evidence misuse still exits with 2, and the fake dialogs still record entries and answer in order.